When a pupil's result cannot be written to the class journal, the message always says "fix the cause and press Exit again." If the pupil simply leaves instead, the result is gone. The message should say when the result has already been kept on this computer and will be added to the journal the next time the test runs.

A journal file inside a class folder also needs a folder name taken from the computer's name. That name must stay valid on Windows whatever the machine is called.

A write that the system accepted but that then cannot be found in the file on checking needs its own readable reason.

Today `append` hands the record to the bytes layer (`journalfile::append`) as a UTF-8 path. On failure it builds one fixed Ukrainian message: the file path, the reason from `reason()`, and a closing line. That line tells the pupil the result is not lost and to press «Вихід» again. This is only true while the window stays open.

With a local keep-aside store, that closing line is wrong when the record has already been saved there. I am adding a `kept` flag to `append` rather than a second function. The path, the reason and the first sentence are the same in both cases; only the closing sentence differs. If kept, the message says the result is saved on this computer and will be added to the journal at the next test run, and that the pupil may still fix the cause and press «Вихід». Otherwise the old wording stays unchanged.

Every caller of `append`, and its declaration, must now pass `kept`, so I need to go through them. The bytes layer is also gaining a failure for "written but not found when checked". `reason()` switches over every `Failure` value, so `NotInPlace` needs words there: «записаного не знайдено у файлі під час перевірки». I still need to look at the enum itself.

For per-computer files, `fileInClassFolder` joins the class folder, a folder named after the computer, and `1.txt`. The hard part is `folderNameOf`. It trims the name, then replaces with an underscore any control character below 0x20, DEL, and each of / \ : * ? " < > |. Windows silently drops trailing dots and blanks, so "PC." and "PC" would collide; I strip those.

That stripping turns "." and ".." into nothing, as trimming does blank-only names, so an empty result becomes "computer". CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices even with an extension, so a case-insensitive match on those gets a leading underscore. A longer name such as CONSOLE must not match. Finally the name is cut to 100 characters. Cyrillic names pass through untouched, since the path layer is UTF-8.

The tests should fix each of those rows: a plain name, Cyrillic kept, separators, the Windows-refused characters, control characters including tab, newline and DEL, dot, dot-dot, empty, blanks only, "PC. ." becoming "PC", "con" becoming "_con", "COM1.lan" becoming "_COM1.lan", and CONSOLE left alone. Alongside these, the keep-aside store should survive torn entries. The two failure messages deserve a check too, so the kept wording appears only when `kept` is true.